When saving a game fails, the diagnostics message comes from state stored on the document, so the text may be stale or may not say which file failed. Save and Save As should report the failure as the target path followed by the reason for that particular attempt, so users know exactly what went wrong and where.

Today both `save()` and `saveAs()` run `saveGame` inside `runWithProgress` and, when it returns false, pass `doc->lastError()` to `context().diagnostics.message`. That couples error reporting to whatever the document last recorded. In `saveAs()` it is also unclear whether the error refers to the new path or the document's old one. I want the failure reason to come back from the call that failed. So `saveGame` will take an extra `std::string&` out-parameter, filled in when it fails, and each caller will build the message itself: `pathText(doc->path())` in `save()` and the chosen `*path` in `saveAs()`, followed by ": " and the reason. The string is declared outside the lambda and captured by reference, the same way `ok` is.

Adding the out-parameter changes `saveGame`'s signature, so its definition and any other callers need updating. Whether `lastError()` still has users also needs a look. A test should force a write failure and check that the message starts with the target path and contains the reason. For Save As, it should also check that the new path is reported, not the old one.